The editor tests for contacts, bookings and trip summaries each repeat the same scaffolding. Every one has its own way of opening the editor the way the main window does, its own loop to check that a label names a control, its own record of a box's name, label and field, and its own Tab-walk loop. Every test file also imports the shared test helpers one name at a time. Move this common test machinery into the shared editor-testing header so each test says only what is specific to it and the copies cannot drift apart.

Today the shared header gives editor tests `LoadedMain`, `activate`, `unloadClosed` and the `EditorTest` fixture with `get<T>`. Each editor test builds the rest itself. Its open helpers all do the same things: call `env.windows.show<Editor>()`, set `window`, expect it non-null, expect the start step to succeed, then activate. It checks label buddies by scanning `findChildren<QLabel*>()`, and it walks Tab focus by hand. The contact tests also keep a private `Box` struct.

I'll add a fixture template, `openWith<Editor>(start)`, which takes the start step as a callable on the editor. That covers `startNew()`, `startNew(day)` and `startEdit(bookmark)` without the fixture having to know each signature. It returns the typed editor, and callers can still return it as `QWidget*`. Unlike the copies, it returns early when show fails instead of dereferencing null. Beside it go three free helpers: `labelledBy`, which returns on the first matching label rather than OR-ing through all of them; `tabVisits`, which now calls `processEvents` after setting focus and after each Tab so the focus change has settled before it is read; and a shared `BoundBox` struct. The header needs `<QStringList>` for this.

The test files then drop their separate using-declarations in favour of `using namespace quorvik::test`, swap in the helpers, and move the include of editortesting.h into sorted order. The behaviour under test should stay exactly the same. The existing assertions on tab order, buddies and opening are what pin that down, so they must still pass unchanged against the shared helpers.